Checking a bill against the lines already seen gets slow once a file holds a very large number of stored lines, because every check considers every stored payment with a matching amount. Most of those can never be the same money: a service's bill can only match a card's stored line that names that service, and a card's bill can only match a service's stored line paid with a card. Checks should consider only those, be quicker on big files, and keep producing exactly the same matches as today.

Right now the SameMoney constructor puts every stored line with side 1 into byCents_, keyed by its amount in cents. Fits then rejects most candidates, one at a time: amount, then the day distance against kMostDaysApart, then the service or card rules. When the seen lines run into the hundred thousands and are loaded at every check, that index is full of lines of the wrong kind that Fits throws away over and over. So I want the index to hold only lines that could possibly fit. For a service's bill (service_ set), that means stored lines whose bill names no payment service and whose goods plus counterpart name exactly service_. For a card's bill (service_ empty), it means lines whose bill names a payment service and whose method names a card.

I am filtering when the index is built and leaving the full check in Fits as it is. That way the filter only narrows, and Fits still decides. The important thing is that the filter must never be stricter than Fits. I still need to compare it with the service and card branches of Fits. In particular, I need to check that looking up the service in goods and counterpart joined together finds the same service Fits finds, and how a line with an empty bill is handled. I am also moving the day-window test into its own helper, Near, declared in the header. Fits calls it now, and Match can probably use it to skip dates cheaply too.

A test should check that matches on a mixed set of seen lines are the same as before. It should also check that a stored line of the same kind as the bill, with an equal amount and a near date, is never matched. Finally, it should pin the day window at exactly kMostDaysApart and one day past it, and cover an invalid moment on either side.